In the text-fitting and cell-drawing helpers, the font parameter is called just `spec`. In a table-rendering codebase, "spec" could mean a column spec, a cell spec or a layout spec. Anyone reading `spec.size` in these functions has to check the signature to learn it is a font size. The name may also collide with or shadow other `spec` names nearby. I want the font parameter named so it clearly refers to a font, everywhere it appears in these helpers. Truncation, alignment and drawing must behave exactly as they do now.

Right now three functions take a `const FontSpec&` called `spec`: the internal `font_for`, which asks `theme::font(spec.family, spec.size)` for a font and falls back to `ImGui::GetFont()` when none comes back, and the public `fit_text` and `cell_text`. `fit_text` replaces newlines and carriage returns with spaces. If the whole line fits `max_width` it returns it as is. Otherwise it collects cut points at character boundaries (bytes that are not UTF-8 continuation bytes) and binary-searches for the longest prefix that leaves room for the ellipsis. `cell_text` fits the text to the rect width, aligns it, floors the position to whole pixels and draws it inside a clip rect. Every use of `spec` in these functions is either `.size` or `.family`, or passing it on to another call.

The problem is only naming. `spec` alone says nothing about what it describes. The code around these helpers probably deals in other kinds of spec, column or cell layout for example, so a bare `spec` makes it easy to misread or to shadow another name. I'll rename the parameter to `font_spec` in all three functions. That makes the type obvious from the name and matches how the type is already spelled.

I could rename only the public signatures and leave `font_for` alone, since it is file-local. But then the same value would have two names in one file and the gain would be lost. Renaming the type itself would spread far beyond this change and isn't wanted. So the parameter name changes consistently and nothing else does. The binary search bounds, the `low`/`high` invariant, the ellipsis constant and the clip logic stay as they are.

Because this is a pure rename, the main risk is missing an occurrence. A leftover `spec` inside a function body would either fail to compile or, worse, quietly pick up some other `spec` in an outer scope. That makes checking every `.size` reference in `fit_text`'s loop and in `cell_text`'s `CalcTextSizeA` and `AddText` calls the important step. The matching header declarations probably use `spec` too and should be renamed for consistency. Parameter names don't affect C++ callers, so call sites need no change.

Existing tests for `fit_text` should pass unchanged. It's still worth confirming they cover the cases that touch the renamed parameter: text that fits and comes back as is, with newlines turned into spaces; text that gets truncated with the ellipsis and no split multibyte character; and a font spec with no matching theme font, so the fallback path is used. Any change in output would mean the rename touched behaviour.